The check-loop host tests carry their own private event sink, a hand-written IDispatch that records event ids and the offsets passed with DeleteWord. They also carry their own fixture that advises it on the control's event connection point and unadvises it in teardown. Other test files are starting to need the same recording of control events, and copying this class and fixture into each of them would let the copies drift apart. The event recorder and its connect/teardown fixture should be shared test support, and this file should use the shared version.

Right now this test file defines EventRecorder in an anonymous namespace. It answers QueryInterface for IUnknown, IDispatch and DIID__DVantorEvents, and counts references without deleting itself. Its Invoke pushes every DISPID into events, and when the id is 10 with exactly one argument it also stores V_I4 of that argument in offsets. CheckLoopHostTest builds on ControlTest and the string parameter interface. Its Connect finds the connection point through IConnectionPointContainer and advises the recorder. TearDown unadvises, resets the point, checks that the recorder's refcount is back to 1, and then calls ControlTest::TearDown.

None of that is specific to the check loop. Other test suites for the control will need to see which events fire, so I want the recorder and fixture to live in a shared header, event_recorder.h. The fixture there will be called EventTest. I could keep a local copy and only extract the class, but then the advise/unadvise and refcount check would still be written out per file. The refcount check is what catches a connection point that keeps or leaks references, so I want it in one place. With everything shared, CheckLoopHostTest becomes just EventTest plus WithParamInterface<const char*>, and the parameterised tests keep the same shape.

The shared fixture has to keep the names and behaviour this file's tests already use: the recorder_ member with events and offsets, point_, cookie_, and Connect(AutomationClient&) with its ASSERTs. If any of them is renamed, the test bodies further down in this file have to change with it. EventTest must still derive from ControlTest and call its TearDown last. The header needs the same includes the removed code relied on, such as the COM types, ComRef, Query and the DIID. I also need to check whether this file still needs its vector include for kKnownWords, which it does.

No new tests are needed for this. The existing check-loop tests, run against the shared fixture, should pass unchanged, including the teardown check that the recorder's refcount returns to 1. That check confirms the control releases its sink after Unadvise.